When a database already has its own registers, such as an office that imported branches, clients and operators but has no proposals yet, the demo seeding still inserts demo proposals. Those proposals reference clients and operators that database does not have. Seeding should leave a database with existing registers untouched.

Right now `seedDemo` opens a transaction and returns early only when PROPOSTAFAS already has rows. If FILIAL is empty, it seeds registers and mail settings. If FILIAL already has rows, it skips those two and still runs `detail::seedProposals`. The comment assumes a shared database with registers that match the demo data. An office's own imported registers do not match, so the demo proposals end up pointing at clients and operators that do not exist there. I could make `seedProposals` check that the registers it needs exist, but that is fragile. The cleaner rule is that an existing FILIAL row means the database is not a demo one, so I return before seeding anything. The tx is never committed on that path, which is fine because nothing was written.

The test should start from a migrated scratch database, insert a single FILIAL row, and call `seedDemo`. It should then check that PROPOSTAFAS is still empty and FILIAL still holds exactly that one row. The existing once-only test still needs a look to confirm it keeps the count of two branches.